The student import window and the score import windows each carry their own copy of the same frame. That frame is a tab control with a progress bar beneath it, plus the logic that runs one import step at a time. While a step runs, that logic disables the panels and the tab bar, reports database errors and resets the progress bar, shows the busy message when another step is already running, and refuses to close the window mid-step. The copies have to be kept in step by hand. I want one shared frame for the import windows, with each window's behaviour unchanged.

Today ScoreImportForm derives straight from QWidget. Its constructor sets the object name from scoreLayoutInfo(first).form and sets WA_DeleteOnClose. It builds PageControl1 and ProgressBar1 (maximum 500, value 0, no text) and lays both out in a QVBoxLayout. Its run() checks ImportRunGuard::active() and shows busyMessage() when a step is already going. Otherwise it sets busy_, disables every page panel and the tab bar, runs the step, and on DbError zeroes the bar and calls p_.error. Then it re-enables everything. closeEvent ignores the close while busy_ is set. TFormstudent has almost the same code. The only difference is that it disables a single panel_ instead of a list of page panels.

I'm moving this into a common base, ImportWindow. Its constructor takes the Prompter, the object name and the parent, and it provides PageControl1, ProgressBar1, run(), busy() and the close guard. The one real difference between the two windows is which widgets get disabled during a step. So the subclass passes that set to finishLayout() after it has added its tabs. ScoreImportForm collects each page's Panel. TFormstudent passes {panel_}. I could have the base simply disable the whole tab widget during a step. That would also disable the review tab's contents, which the current code leaves enabled, so I'm keeping the explicit panel list.

The order inside the constructor matters. ScoreImportPage instances receive ProgressBar1 when they are created, and tabs are added to PageControl1 in the body of the constructor. Both therefore have to exist as soon as the base constructor returns, not when finishLayout() runs. The score form's runner lambda still calls run(), which now resolves to the inherited member. The base must make run() reachable from subclasses, probably as protected. Its busy() must stay public, because callers and tests probably use busy() on both windows. The headers lose their members PageControl1, ProgressBar1, busy_, p_, run and closeEvent, and both source files drop the QCloseEvent include. Inside the score form's constructor, the range-for variable named p shadows the Prompter parameter. That is harmless here but worth keeping in mind.

Tests should pin down several things. The object names should still come from scoreLayoutInfo(first).form and "TFormstudent". A second step started during a running step should show the busy message. A DbError should zero the progress bar and report the error text. The panels and tab bar should be disabled during a step and re-enabled afterwards, including after an error. A close request while busy should be ignored. WA_DeleteOnClose should still be set. The tab visibility and current page of the score form should be unchanged.